The rolling linear-regression kernel (the fitted value or slope over the last N bars) slides its window sums by adding the new bar and subtracting the one that drops out, and those steps are rounded. The sums are recomputed every N bars, but within a block the rounding still shows. Two windows that hold the same decimal values can then give slightly different results depending on what came before them. The moving mean and sum already avoid this. I want the regression to match them, so that equal windows give equal results.

Today Regression keeps two plain doubles, sy and sxy. Every N bars, counted from the first full window, it sums them afresh. On the bars in between it updates them incrementally. sxy gains w*y minus the old sy, since every older point moves one step left. sy gains the new y and loses x[i-w]. The comment claims the periodic reset stops the rounding from building up. That is true across blocks, but within a block each slide adds and subtracts values whose history differs. So c1 and c0 carry residue from bars that are no longer in the window. The moving mean and sum now use the compensated RunningSum in the shared helpers, and the regression should match them.

I considered summing every window afresh. That would give exactness at O(N) per bar, which defeats the sliding. Instead I keep the slide and the periodic reset, and make both sums compensated. RunningSum binds references to a value and a carry, so I hold syS/syC and sxyS/sxyC as locals. The reset then zeroes all four. I split each compound update into separate Add calls: w*y, then minus sy.Value(), then y, then minus the outgoing value. Each Add then compensates its own rounding instead of rounding the combined expression first. The order matters here. sxy must read sy before sy takes in the new bar, just as before. The fits read Value() in both c1 and c0, and I update the header comment to say the sliding is compensated.

For tests, I would take a series with a large early swing, followed by two separate windows holding identical decimal values. The slope and the end value should come out bit-equal for both windows, including windows that fall mid-block rather than on a reset bar.